Each log line reaches the output stream as many separate writes: one for every text piece, every number and the newline. This happens even in batch runs, where stdout is fully buffered and lines are not flushed. It is wasteful, and pieces of a line can interleave with other output. Each line should reach the stream whole, in one write. The "Starting up..." message must still appear before initialization, on a line that the run's first log line then continues.

Today logText calls fputs for each piece, logNumber calls fwrite on its formatted digits, and logEndLine calls fputc for the newline and then flushes when logFlushesEachLine is set. A line of eight numbers therefore costs well over a dozen stdio calls. I will gather the pieces in a static line buffer of 256 bytes and write it with a single fwrite when the line ends. Formatting into the buffer with a printf-style call is the obvious other route, but logNumber already formats its own digits, so I only need to redirect where they go. The append helper clamps each piece to the room left and always keeps one byte for the newline. A too-long line is cut off rather than overrunning the buffer. By my count the longest line, a step line, stays under 160, so the clamp should not trigger.

The startup message is the awkward case. It is printed without a newline before initWorldFrom runs. If it went into the buffer, nothing would show until the first logEndLine. So it needs its own entry point that writes straight to the stream, and main has to call that instead of logText. Tests should pin three things: a line built from text and numbers, including negative ones, comes out intact in one write; over-long lines are truncated but still end with a newline; and the buffer is empty again after each logEndLine.